When someone needs help with the program, there is no way to collect diagnostic information from the command line. Users should be able to list the serial ports, see which one is the maker's adapter and whether each can be opened, and write a zip support bundle to send to whoever is helping them. Both should run headless and exit, so the information can be gathered where the window is not usable. The command-line parser and its tests need to accept these two commands, reject misuse, and list them in the help text.

Today the parser knows one headless command family, motor export and import. Any command other than RunWindow is assumed to need a motor file, and the file column in the parser test is always checked against motorFile. Adding a port listing and a support bundle breaks both assumptions: the listing takes no file, and the bundle's file is a different thing from the motor file. So the parser gets its own bundleFile field and ListPorts and SupportBundle command values. The empty motor-file check has to be limited to the two motor commands. Otherwise --list-ports would be rejected.

I could reuse motorFile for the bundle path, but that makes the field name misleading. It would also let the motor-specific checks catch the wrong case, so a separate field is clearer. Combinations need a firm rule. The existing export/import clash keeps its own message. Any other pairing of export/import, --list-ports and --support-bundle gets the message asking for only one of them. --port still applies with --list-ports, and --data-dir with --support-bundle, because the bundle reads the log directory. An empty bundle name is an error of its own.

The tests should pin down these points: --list-ports with a --port spec keeps the ports, --support-bundle with --data-dir records the directory and the file, an empty bundle name is invalid, and --list-ports together with --export-motors is invalid. For the bundle case the file column compares against bundleFile. The help-text test should also check both new options.